Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would keep them together, trailing comments in struct fields sit out of line with their neighbours, and one `switch` puts each `case` and its `return` on a single line. Running the formatter produces a stream of unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later work shows only meaningful differences.

The code works, but its layout drifts from what the formatter would produce. In this file, `shared_file_system` breaks the file-system-type test after the fourth comparison, although the formatter wants the break right after `shared =`. The `leads` condition is split inside its parenthesised clause rather than after the first `||`. `last_error_text` keeps each `case` label and its `return` on one line, which the style does not allow. `write_problem` wraps the `refused` ternary so that the first branch still overflows. In `file_system_now_ns`, the `fstat` test and its assignment sit on two lines even though together they fit within the limit. The other files show the same kinds of drift: a one-line `key_of` that is too long, misaligned trailing comments in `FileSystem` and `CrashState`, a hand-packed byte array in `floor_save`, and long initializer entries under `QUELBO_BENCH_SQLITE`.

The likely cause is that these lines were edited by hand and never run through the formatter. I could fix each spot by hand, but that tends to reproduce the same drift. The reliable route is to run the formatter over the affected files with the project's existing configuration and accept its output as it is. That way the result is, by definition, what any later formatter run will leave untouched.

The main risk is a hidden change in meaning, so I need to check that every reflowed expression keeps the same operators, operands and grouping. That covers the `shared` and `leads` conditions, the `refused` ternary, `refused_byte`, the `packed(...) & packed(0xDF, 0xDF, 0xDF)` mask in `is_device`, and the 28 bytes of the `minimal` ACL table, whose order must stay identical even though its columns realign. Every `case` in `last_error_text` must still return the same text, and `default` must still fall back to `std::strerror(errno)`. The entries inside the `#ifdef QUELBO_BENCH_SQLITE` block deserve a compile with that macro defined, because the formatter only reflows that region and nothing builds it by default. Comments and string literals must come through unchanged.

Since behaviour does not change, the existing tests should pass without any edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch this drift early next time. I also need to build both with and without the SQLite benchmark option, so the reflowed block is compiled at least once.